The stat tile sparklines cannot show a probe that got no answer. Every sample is drawn as a point on one continuous line, and the scale runs from the smallest sample to the largest. If a not-a-number value marks "no answer", the min/max and the point coordinates become meaningless and the line breaks down. It should be possible to put such gaps in a tile's samples. The line and the shaded area should break at each gap, and each gap should still hold its place along the width. The scale should come from the real numbers only. A tile whose samples are unchanged, gaps included, should count as unchanged.

Today sparklineGeometry finds lo and hi with std::minmax_element over every sample. It uses them as floor (or 0 when anchored) and ceiling, then maps each sample to a y in the box. The comparison inside minmax_element gives no useful order once a NaN is present, so the scale can be wrong. A NaN sample also produces a NaN y. sparklineLinePath then does one moveTo and a lineTo through every point. sparklineAreaPath closes a single polygon from the bottom-left through all points to the bottom-right. With NaNs in the middle, both paths carry garbage coordinates.

For the scale, I compute lo and hi by hand over finite values only, keeping them in std::optional so that "no finite value" falls into the same branch as "no samples". I use std::isfinite rather than isnan, so infinities are left out too. They could not be scaled anyway. Step and the x positions stay based on n, the full sample count, because a gap must keep its place. A gap's point keeps its x and gets a quiet NaN as y. That marks it as a break inside the geometry itself. The alternative is a parallel mask, but I would rather the paths need only the geometry.

Both path builders then work per run. A small helper walks the points, skips non-finite y values, and collects each stretch of finite points as a half-open [first, last) range. The line path does a moveTo at each run's first point and lineTo through the rest. A run of one point becomes a lone moveTo. The area path builds one closed subpath per run: down to the baseline at the first x, through the run, and back down at the last x. With no samples, or with all gaps, there are no runs, so both paths come out empty. That matches the header promise of empty paths when there are no points.

Equality needs care. PVStatTileData uses a defaulted operator==, and PVSparkline::setSamples compares with ==. With NaN != NaN, a tile holding a gap would never equal itself, so every refresh would trigger a relayout and drop the cached image. I add sameSparklineSamples, which treats x == y or both-NaN as equal and uses the four-iterator std::equal so that differing lengths compare false. PVStatTileData::operator== becomes hand-written over every field, using that helper for samples. setSamples uses it too. The header has to declare both, and I need to check that every field in the struct is listed so none drops out of the comparison.

Code that produces the samples probably has to start inserting a NaN where a probe got no answer. That belongs with the overview tiles, not here. The header comments should say that a non-number is a break and that the paths come in one piece per run.

A test should build samples of 1, 3, gap, gap, 2, 1 over a width of 50 and check floor 1, ceiling 3 and step 10. The line should have only finite element coordinates and exactly two moveTo elements, with four elements in total. The second run should start at x 40, and the area should split into two subpath polygons. sameSparklineSamples should report equal for matching gaps and unequal when a gap faces a number.